The draw history has no way to make a fresh, empty data file. When a user wants to start a new history file, nothing builds one with the expected draw tables and indexes. The file must never exist under its real name half-built. An existing file at the chosen path must never be overwritten or disturbed.

Today the whole-file side of DrawStore only does backup and restore through the engine's online backup, so the live file is never copied or replaced under an open connection. Nothing creates a new empty history. I want a createEmpty(path) that returns false if something already sits at the path. It builds the database under a sibling temp name from siblingTempPath. For each game in kGames it creates the table and its two indexes, all inside one Transaction. Then it moves the temp file into place and calls syncFolder. To do this I need to expose createTableSql, uniqueIssueIndexSql and readIndexSql from the schema header. I also need the kGames array, so the loop doesn't hard-code fucai and ticai.

The tricky part is the race around the final name. QFile::rename does not overwrite, so if another file appears between the exists check and the rename, that file is kept. In that case I clean up the temp file with removeWithSideFiles and return false rather than throwing. A rename failure with nothing at the target is a real error, and I raise it as a DatabaseError. Any exception while building also removes the temp file and its side files before rethrowing. Tests should cover three things. A created file should hold exactly the two tables and their indexes, and the schema check should report nothing foreign. An existing path should be left untouched and return false. No temp file should remain after either success or failure.